Facts about each built-in SQL function are scattered today. Its names and aliases sit in one list, result types and argument checks sit in the verifier's switch, and numeric math sits in the evaluator's switch. Adding or changing a function means editing several places that can drift apart. Each function's facts should live in one place.

Today each function is described in several places. The expression-token file keeps its own name table with aliases, matched by a case-insensitive comparison. TExpressionVerifier::VerifyFunction has per-code cases such as kFnCount and kFnStdDev. The evaluator has a long run of cases from kFnAcos to kFnTan, with its own kPi. I am moving all of this into one function table, one row per code, holding the name, the alias, the argument kinds, the result kind and a numeric callback. Name lookup, the verifier's simple type rule and the evaluator's numeric branch will all read from that table. Functions with special typing, like MIN/MAX or CASE, are marked kResultOwn and keep their switch cases.

The enum comment should say this. The row order has to follow the code order, because SqlFunction(code) indexes the table directly. That is also why FunctionName checks the kFnSum..kFnCurrentGuid range before indexing. Adding a code without adding a row would break silently, so tests should pin three things: LookupFunction finds every name and alias regardless of case; FunctionName returns the canonical name and gives "?" for an out-of-range code; and LOG, SQRT and ATAN2 still give the same results, with NULL for a non-finite result.